The editor's syntax for brackets and comments and its colouring are set in two separate places, using two separate enums. A pane can end up reading text as SCSS while colouring it as CSS, and the colouring can't be switched afterwards. One call should set both, and calling it again should switch both.

Right now CodeEditor has its own nested Syntax enum. updateBracketMarks builds a BracketMatcher from a bool, textSyntax == Syntax::Scss. Colouring is a separate ScssHighlighter that the form creates with its own Mode enum. The form calls setSyntax(Css) on the CSS editor and separately builds a Css-mode highlighter on its document. The two settings only agree because the form keeps them in step by hand. Nothing can change a highlighter's mode later, and the highlighter is built with default colours rather than the editor's scheme. So I'm moving to one shared Syntax type. BracketMatcher and ScssHighlighter both take it. ScssHighlighter gets a setSyntax that calls rehighlight only when the value really changes. CodeEditor gets setHighlightedSyntax, which calls setSyntax and then either creates the highlighter, once, with the editor's scheme, or switches the existing one.

I keep a pointer to the highlighter instead of just making another one. A second highlighter on the same document would fight over the formats. The form then makes one call per editor while the documents are still empty, and drops its own ScssHighlighter include. The existing tests that name CodeEditor::Syntax or ScssHighlighter::Mode need updating to the shared type. A new test should set Css, load text containing `//`, check that the slashes are not comment-coloured, switch to Scss, check that they now are, and check that the document still has exactly one QSyntaxHighlighter.